The test helper `runFor` sometimes never stops the tool's run. It only stops when the request count hits its target exactly. A request left over from the previous run can be counted late and push the count past the target before the first check. Tests then hang or run on. The stop should still happen, and only once.

Right now `runFor` sets `stopAt` to `requests() + more`. The callback it passes to `run` clicks `CTRL_STOP` only when `requests() == stopAt`. I suspect a request from the run before is counted late. If it is counted after `stopAt` was taken but before this run's first reading, the count can jump past `stopAt`, because the checks happen at readings and not at every increment. Equality then never holds and the stop click never comes.

Changing the test to `>=` covers the overshoot. But then every reading after the target would click stop again, so I need a flag that makes it fire only once. I keep that flag inside the lambda as mutable captured state, `stopped = false`, and use `std::exchange` to test and set it in one step. That needs `<utility>`. A short comment should explain why the check is "at or past" and why it runs once. Probably no caller needs changes. A test should pin down that a run whose count starts past `stopAt` still stops, with exactly one stop click.